The season-cycle test that walks a whole year of story steps repeats the season system's tuning as bare numbers: spring and summer water alpha, the blend targets for summer, fall and winter, and the fall grass growth time. The system now takes these values from one shared place, so the test should read the same values. That way a retune does not break it for no reason. The walk through the year is also a long copy-pasted run of advance, step and check. It should read as one row per story step, and it should also confirm that the stage holds while each blend settles.

Today `AWholeYearOfStoryStepsMovesTheSeasonsTheWorldAndTheMusic` advances the story counter by hand. It steps a frame, checks the stage, then steps more frames and checks weights, water alpha, music and sounds. It does this ten times with slightly different shapes. The expected values are typed in directly: 0.1 and 0.75 for water alpha, 0.333 and 1.0 for the summer weight, 4.5 for grass growth time, and 1.0 for the fall and winter weights. The season system now draws those from `kSeasonTuning`, for example `ResetCycle` sets `waterAlpha_` from `springWaterAlpha` and blends start from a blend's from, to and seconds. So the test is the last place that still carries copies, and those copies drift as soon as someone retunes.

First, I bind `const QV::SeasonTuning& tuning = QV::kSeasonTuning` and read the following values from it: `springWaterAlpha`, `summerWaterAlpha`, `summerFirst.to`, `summerLast.to`, `fall.to`, `winter.to` and `grassGrowthSeconds`. Some literals stay as they are. The moon's turn step of 0.34906584 is not season tuning. The zero weights simply say a season has not started. That includes the initial `W(0)` of 0 after a fresh snap and `W(1)` still 0 after summer. I also wrap the music check in a small lambda, `musicSeason`, relative to `firstSeason`, so each check reads as "season 1, 2, 3".

Second, I restructure the walk as a table. Each row holds the stage it should land in and a settle frame count. It also holds two optional `std::function` checks: one run one frame after `AdvanceStory`, and one run after settling. A single loop then does the same thing for every row. It clears `world.calls`, advances, steps one frame, and checks the stage and the entered hook. It then steps the settle frames, checks the stage again and runs the settled hook. A plain helper function would still leave the seven call sites and their ad hoc comments. The table puts the shape of the year in one glance, and `SCOPED_TRACE` on the stage number says which row failed.

I have to keep the frame timing identical, or the weight checks shift. Stages 1 and 2 settle for 0 frames. Stage 3 settles 30 frames after its first frame, as before. Stages 4 to 7 previously stepped 30 frames after advancing. As one frame plus 29 they land on the same frame, and the singer and summer-last checks move into stage 7's settled hook. Fall keeps 1 plus 50. For the final stage, the winter check still has to see a zero weight 31 frames in, then a small weight after 5 more frames, then the full weight after 140 more. So that row's settled hook steps `Year` itself. A last row advances again at `kFinalStage` with zero settle frames, to pin that the final stage does not move on.

Edge cases come next. Rows without checks use empty functions, so the loop tests them before calling. Clearing `world.calls` on every row, and not only before summer, is harmless, because only the summer row inspects calls. The new second stage check after settling is deliberately stricter. It catches a stage that advances on its own during a blend, which the old code only checked for steps 4 to 7.

Finally, the test file needs `<functional>` and the tuning header. The checks it must pin down are these: each step enters exactly one stage, and each blend ends at its tuned target. Summer also has to start the right sounds and stinger, fall has to reset grass growth to the tuned time, and winter has to start late. The music has to move one season entering summer, at stage 7 and at winter, and the final stage has to hold.